Fuzzing the level rules today means building each level file and the play input by hand. A fuzzer hands over only one byte string, so it needs to be cut into the four level files (level, scores, power-ups, piece table) plus the play stream. Any input, even a short one, must still split cleanly, and a known case must join back to a readable seed file.

The rig already plays a level from its files, but nothing turns one flat buffer into those files and a play stream. I plan a join and split pair in the rules test support. The four text files are separated by NUL bytes, and the play stream is everything after the fourth separator, so it may hold NULs of its own. I prefer NUL separators to length prefixes. With length prefixes, most byte mutations would break the framing. With separators, a seed stays readable and a mutator can edit one file without breaking the rest. The input probably holds the same file set the rig takes, under a `files` member, next to `play`; I still need to check that against the rig.

The edge cases are an empty file between two separators, which must stay empty and not be merged away, and input with fewer separators than fields. In that case the text before the first separator becomes the level, and the missing files and the play stream come back empty. The test should pin the exact joined bytes and the field-by-field round trip, including an empty power-ups file and a play stream with an embedded NUL. It should also pin the truncated case. The test file needs the new support header, and the build probably needs the new source listed.